The main window's menu and toolbar refresh runs ten times a second and re-reads the settings store and rebuilds the recent-games list every time, even when nothing has changed. It should do no work when nothing has changed. A setting changed elsewhere, for example in a dialog, must still show at the next refresh.

Today frmMain::UpdateStates reads mData.ShowToolbar() and mData.Autoplay() on every tick, calls FillRecent(), and re-sets every action's enabled and checked state. All of this repeats even when the game, the journal and the store are untouched. I will gather every input the states depend on into one comparable snapshot: running, replay, dealing, undo/redo, the stop action, DisAutoPlay, and the current check marks, since a click flips those before its command runs. If the snapshot equals the last shown one, the refresh returns early. For the store I will not compare setting values. I will compare a revision counter on cData that rises on each WriteText, so the store is re-read and the recent list refilled only on the first refresh and when the counter has moved.

The risk is that a dialog writes to the store while nothing else changes, and the early return then hides that write. The test covers exactly this case. It calls UpdateStates once to settle the snapshot. It then clears the recent list, turns the toolbar off and autoplay on, and refreshes again. The checks are that the recent entries are empty or hidden, that mGame(9) is unchecked, and that mGame(4) and Button(5) are checked. Writes that go to QSettings without passing through cData would not move the counter, so I should probably check that no such path exists.